Setting a record's value with non-ASCII text stores the bytes exactly as given, and it says nothing about it. A Windows launcher then reads those bytes in its ANSI code page and sees different text. The set command should warn when this happens, as add now does. The warning should show what the launcher would read, mask secret values, and point to --code-page.

SetWarnings in this file builds the list of SetNote entries for a value edit. It already covers cases such as the launcher reading an earlier record. It has no way to tell the user that the value goes to disk as the given bytes while a Windows launcher decodes them in another code page. The add path gets this check through BytesStoredAsGiven(value), which it calls inline. For set, the ValueEdit now carries an optional bytesAsGiven that the command fills. So SetWarnings only checks edit.bytesAsGiven and adds a "bytesStoredAsGiven" note anchored at record.entryLine. The text comes from the shared BytesAsGivenText, so both commands word it the same, and the record's secret flag with showSecrets decides whether the value and its reading are masked.

Reading the field rather than calling BytesStoredAsGiven here avoids the warning when --code-page was chosen. In that case the command converts the value and leaves the field empty, so the caller has to fill it only when the value is stored unconverted. I still need to confirm that the set command does so, and that JSON and text output carry the new note kind. Tests should check that a secret record shows asterisks, and that no note appears when the field is unset.